Interpreter errors are passed around as bare integers. Call sites write things like Raise(8) or LeaveLoop(..., 33), and the only way to learn what a number means is to count down a hand-kept array of message strings in the error-reporting code. This is easy to get wrong. A misnumbered message or an out-of-range number compiles without complaint, and reading the code tells you nothing about the fault. Every error should have a name that its call sites use, with the compiler rejecting arbitrary integers. Messages must stay tied to the right codes, and the reported text and exit behaviour must not change.

Today the interpreter header declares RaiseError, Raise, LexError, InnermostLoop, LeaveLoop and ErrorMessage with plain int error codes. The messages live in a positional array that starts with a nullptr for slot zero and then holds codes 1 to 44, and ErrorMessage falls back to "Unknown Error" outside that range. The only link between the number 31 at a call site and "Endif Expected." is the order of the array. Nothing checks that they line up.

I plan to define the codes once, in a new interp/error_codes.h, as an X-macro list of code, name and message. From that list I generate a scoped enum Error, and the reporting file builds its message table from the same list. The largest code comes out of a constexpr fold, and a constexpr std::array is filled by code, so the position of an entry no longer matters. Codes the list leaves out get a null entry, so ErrorMessage also has to treat a null slot as "Unknown Error". I prefer a scoped enum to named int constants because it is what makes stray literals fail to compile: every Raise(8) has to become Raise(Error::kSyntaxError). Keeping explicit numbers in the list keeps the codes stable, which matters if anything outside the interpreter depends on them.

The signatures in this header change to take Error, including the virtual RaiseError, so any override probably needs updating too. Every call site in the statement runner, the tokenizer and the loop code has to be converted. A test should check that each named code produces exactly the message text it had before, that "%s" substitution still works for codes such as kTokenExpected, and that a code with no entry in the list reports "Unknown Error".